An unattended station that starts before its history database or its daily-logs folder is available never records into them. The database stays closed and file recording stays off until someone restarts the program. Closing the station also overwrites the operator's recording choices with the disabled state. The station should keep trying on its own, begin recording once the database or logs become available, and keep the operator's last choice. A lost or regained port should also leave a trace in the alerts log.

Today the engine opens the history database and the daily logs once, at start-up. The app prints a warning and shows the database label when the database fails, and from then on the recording items stay disabled for the whole run. `applySettings` reads the answer wait, FastSpeed, the refresh interval and the line speed. It says nothing when a value is out of range. For an unattended station that is the wrong behaviour, because a database on a share or a logs folder created later should simply be picked up.

I want the engine to own the recovery, not the window code. The engine gets two QTimers, one that retries the database and one that retries the daily logs. Each retry stops on success, reports it, and emits `databaseOpened` or `dailyLogsOpened`. The defaults are 30000 ms for the database and 10000 ms for the logs. `setRecoveryIntervals` exists so a test can shorten them. `startRecovery` arms only the timers whose resource failed. The app connects the two signals to slots that re-enable the recording actions and re-tick them from the stored settings. Re-enabling the database action also brings back the history action.

The closing code has to change too. A recording action that is disabled holds no operator choice, so `FormClose` should write its checked state back only when the action is enabled. The engine should also watch the station's `portLost` and `portRestored` signals and write an alerts-log row for each. Out-of-range values in `applySettings` get replaced and reported, and I'll add the node retry interval there.

A test should start the station with the database link pointing into a missing directory and the logs folder removed. It should check that the choice to record into the database survives a close. Then it restarts with short intervals, creates both folders, and checks that both actions become enabled and checked by themselves and that the value log file exists.